The settings window cannot point a desk at a school server. Users should be able to enter host, port, database, user or a service name and keep that choice. Values containing spaces or quotes, such as "office pc" or "Öztürk's school", must come back exactly as typed, and no password may be stored.

Today the Database class offers connectionProblem, which says why libpq cannot read a connection string. It has nothing that builds a string from separate fields, and nothing that reads the keys back out of one. The new School Server panel needs both. It has to turn host, port, dbname, user and service into one libpq key=value string. It also has to fill its fields again from the kept setting when the window reopens. Joining key=value pieces naively breaks as soon as a value contains a space or an apostrophe. So I will quote every value, escape backslashes and single quotes, and drop values that are blank after trimming.

For reading back I will use PQconninfoParse rather than writing my own parser. That way URIs and service=name strings are read exactly as libpq reads them. A parse failure gives an empty map. I declare both as static helpers in the header and add the QList, QMap and QPair includes. A test should type "office pc" and "Öztürk's school", keep the choice, and check that the parsed host and dbname round-trip exactly. It should also check that no password key appears and that clicking with empty fields keeps nothing.